The table host's command line gives no way to set a player's nickname, so every player it serves has none. Hosts that stand in for the game server should be able to give a user a nickname, as the server's accounts would, with `--nickname USER=NICK` given once per player.

Right now ParseHostCommandLine handles options such as --server-value and --log, filling HostCommandLine, but has nothing for nicknames. The host's table already keeps a nicknames map in out.host.table, so this only needs the parsing and a usage line in kHostUsage. I split the value at the first '='. A value with no '=' gets a clear error that quotes it, and so does one starting with '=' (an empty USER). A NICK may be empty, and any later '=' stays part of the nickname. The option can be repeated. A second --nickname for the same user replaces the first, because it assigns into the map. A user never named keeps no entry, which matches "without one a player has none".

A test should check that USER=NICK lands in the map, that "=x" and a value with no '=' fail with the error message, that "a=b=c" gives a the nickname "b=c", and that a repeated user keeps the last value. I still need to check how the table uses an empty nickname.